Name lookups in the simulated Office objects are case-insensitive, but each file does the comparison its own way. Command bars, form fields and custom properties upper-case std::string. Dispatch names lower-case wide strings. The ribbon uses _wcsicmp. All name matching should follow one consistent rule.

Right now sim_command_bars, sim_word and sim_documents each define their own anonymous-namespace Upper that applies std::toupper byte by byte. sim_object has a private Lower plus SameName that widen and then apply towlower. SimRibbonUI::GetIDsOfNames calls _wcsicmp directly. These are five copies of one rule. The byte-wise std::toupper version can disagree with the wide towlower version on non-ASCII text, so a name that resolves through dispatch could fail to resolve as a command bar or property name. I want a single SameName in a shared header so every lookup gives the same answer.

Moving SameName out of sim_object means it needs an overload that takes two std::string values, because Bar, FormField and Find compare two narrow strings. The ribbon call passes the narrow literal first and the wide name second, which matches the existing (std::string, const wchar_t*) signature. Once Upper is gone, the cwctype and cwchar includes can go too; std::algorithm has to stay wherever it is still used. Tests should check mixed-case hits and misses for command bars, form fields, custom properties and the ribbon's Invalidate and InvalidateControl ids. They should also check that a null name pointer gives an unknown-name result, not a crash.